xyplace can now repeat a job as a panel of copies, but when something is too large for the bed the message always names "the job". When the whole panel overflows the bed, the message should say so in its own words while keeping the same wording and figures: the size, how much wider or higher, and the room the margins leave. Panel code also needs a way to print hundredths with two places, the same way these messages print them.

Today too_large builds its phrase around the fixed words "the job, W x H, is ...". It then says how much wider and how much higher the job is than the bed, and adds the room left inside the margins when margin is above zero. The numbers come from a units helper in the anonymous namespace, which writes hundredths with two places through put_units. Being file-local, that helper is out of reach of the new panel and repeat code in xyplace, which will probably want to print overlaps or panel sizes the same way.

The smallest change is to give too_large a const char *what naming the subject. It defaults to "the job" in the header, so every existing caller and the documented example phrase stay the same. A panel caller can then pass its own noun. I don't want to copy the function for panels, because the wider/higher/margins wording would drift apart. I'm also moving units out of the anonymous namespace and renaming it units_text, then declaring it in the header next to put_short. The short name "units" is too generic to export. Since what is a char pointer, the first concatenation needs a std::string on its right-hand side, so I wrap ", " plus the width in parentheses.

A test should check that the default call still returns exactly "the job, 6.73 x 5.00, is 0.73 wider and 1.00 higher than the bed 6 x 4 allows". It should also check that a custom what replaces only the leading words. units_text needs checks of its own for negative values like "-0.25" and whole ones like "8.00". Callers in the xyplace front end still need a look to pass the panel's wording.